The picture-decoding test suite has grown repetitive and hard to read. Orientation cases, colour-space cases and transparency cases each get their own test function, even though every one of them decodes a file and checks the result. Hand-built "huge header" files for eight formats are spelled out byte by byte inside the test, with their own CRC and endian helpers. Skip messages also disagree about which missing tool caused the skip. I want the suite consolidated: fewer duplicate test bodies, fixture construction kept out of the test file, one accurate skip message, and no loss of coverage.

At present the test class has separate data-driven pairs: honoursOrientation, convertsToSrgb and flattensOntoWhite, beside loadsEveryFormat, refusesHugeHeadersQuickly and survivesTruncation. honoursOrientation decodes a file, compares the size to kProbeSize and checks that the marked corner sits at the top left. loadsEveryFormat does the same job for every format, through rows built by addFormatRows. The bodies of convertsToSrgb and flattensOntoWhite are nearly identical. Each fetches bytes, name, expected and tolerance, decodes the file, and compares one pixel within a tolerance. Keeping all of these copies means keeping the skip-and-verify preamble in sync in several places, and already it drifts. Some versions say "libheif here has no HEVC encoder" even though a row can be empty because ImageMagick's convert is missing.

My plan is to fold the orientation rows into addFormatRows. Each of the eight orientations becomes a JPEG row with EXIF, a TIFF row with its orientation tag, and a HEIC row with irot/imir. They go through loadsEveryFormat, which already checks the size and the mark and field corners. I use a tolerance of 16 for the lossy formats and 0 for TIFF, matching the 16 the old test used. addFormatRows is also shared with survivesTruncation. Running truncation at many lengths over 24 more orientation files would add cost but exercise nothing new in the truncation path. So addFormatRows takes a bool, survivesTruncation_data passes false and loadsEveryFormat_data passes true. The orientation rows go last, behind an early return, so the existing rows keep their order.

Next I merge the colour-conversion rows and the transparency rows into one test, givesOpaqueSrgbColours. Its data function keeps the colour rows, then adds the transparency rows with a short comment that compositing over white happens after any colour conversion. Its body is the old flattensOntoWhite body. Before removing anything, I need to check that this body also asserts Format_RGB32 the way convertsToSrgb did, so the format check isn't quietly dropped. Both old data functions declared the same four columns, bytes, name, expected and tolerance, so the columns line up.

The huge-header fixtures are the bulkiest part. They include a PNG IHDR with a hand-computed CRC, BMP and JPEG dimension patches, a raw GIF byte string, a hand-laid TIFF IFD, a VP8X WebP header, an ispe patch on a HEIC file, and a WMF placeable header with its XOR checksum. I move all of this into the fixtures module behind one call, claimingHugeSize, keyed by format name. The data function then loops over png, bmp, jpeg, gif, tiff, webp, heic and wmf, and names each file "h." plus the format. One catch: the old row names were "jpeg"/"h.jpg" and "tiff"/"h.tif". The new names come out as "h.jpeg" and "h.tiff", so I have to confirm the decoder picks the format by extension in a way that accepts those. Once this moves, pngCrc and be32 have no users left here and go. The fixtures side needs the same logic, and it must return an empty array when no HEVC encoder is available, so the skip still fires.

For skips, one constant, kNoWriter, names both possible missing writers: ImageMagick's convert for GIF and ICO, and libheif's HEVC encoder for HEIC. Every test that might receive empty bytes uses it.

To confirm the move, I check three things. The orientation rows still fail if a tag is ignored, because the marked corner test catches that. Every former colour and transparency row still appears under the merged test. Each of the eight huge-header formats still produces bytes that the decoder refuses quickly.